Sounds from things on the map only tell the player left or right. A dog, a car or an item ahead of the player sounds the same as one behind, and nothing gives a sense of how far away it is. Several cues also borrow the wrong sample: survivors and shops breathe like enemies, and the door can sound like a car or a gate. Positional cues should also carry north/south and distance when "Som direcional" is on. Each thing should have a sound of its own.

Today a positioned sound is only a bank name plus a pan. Callers compute `pan_grade(x, px)` and send `soar_com_pan`, so the thing's row is thrown away before the effect is even queued. The audio layer could never add a north/south cue or distance even if it wanted to. I want a new effect kind in `EfeitoSom` that carries the dx/dy offset from the player. The pan is still derived by the same grid rule, so the left/right balance stays where it is today. The output side can then use the offset when the directional option is on. The transcript printer should show the pan and the offset, so replays document where a sound came from.

The door effect kind goes away. `tocar_porta` picks among door, door_alt and gate_wood by frame count, and that blurs the car's creak and the gate's knock into the door. Making the door just "door" lets it be an ordinary bank sound. I'm also renaming `parar_som` to `calar_som` in the effects API, because the audio layer wants `parar_som` for itself. Every call site needs updating: the dog, the car, the ambience, and the hub's items, survivors and shops. Tests should check that the printed line carries the dx/dy, and that the pan matches `pan_grade(dx, 0)`.